The DMA and DME declarations write a municipality's id as its state code. In a database seeded with IBGE codes, that id has seven digits, so the state's validator rejects the file. Even the branch itself is refused. The declarations should write the state's own five-digit code, kept beside the IBGE code. Where a municipality has no such code, the error should name the municipality and say where to type the code.

Today the DMA writer takes the branch's ID_MUNICIPIO and writes it as is. It throws only when the id exceeds 99999, and it tells the user to register a duplicate municipality by hand. The accountant record 22 writes a.municipio with no check at all, and the municipality records 30/31 write the key unchanged. The real fix is to store MU_CODIGO_ESTADUAL on the municipality and read it through one shared helper in this header. I prefer that to keeping the id-size check in each writer. The helper takes the municipality id, the declaration name and a "whose" phrase ("da filial", "do contador …", "de um fornecedor"), so each message says which party is missing the code.

For old databases, a municipality with a five-digit id and no IBGE code (null or 0) falls back to its id. A municipality that does not exist gets its own message. A code that is zero, negative or above 99999 raises a SysError naming the municipality, its UF and the "Código Estadual" field. The municipality register needs that field, and the lookup should find a municipality by typed IBGE code. A DME test should seed Salvador and Alagoinhas and check that 27400 and 00709 are written. It should also check that Feira de Santana, which has no state code, produces the exact message and that no file is written.